Today every tree event (right-click, edit committed, edit starting, hot item, key pressed, expand/check toggling, check toggled, selection changed) lives on the item store, and handlers receive the store as sender. That is the wrong owner for most of them. Only the store's own selection changes happen without input; the rest come from mouse and key input in the tree box. Input events should belong to the box, with the box as sender. Selection changes stay on the store. Tree events should also use the same event type as the other controls.

Right now the item store declares nine TreeEvent members. The tree box reaches into store_ to raise them and passes store_ explicitly as the sender, as in store_.expandToggling.raise(store_, item). That is awkward, because hover, clicks on the glyph or checkbox, key presses and edit start/commit only come from the box's input handling. A handler that wants the control has to go back from the store to it. selectionChanged is the exception. The store's setSelection and replaceSubtree raise it as well as clicks, so it belongs on the store.

I'll move rightClicked, editCommitted, editStarting, hotItemChanged, keyPressed, expandToggling, checkToggling and checkToggled onto the box. They become rg_Korrin_JiBen::Event<Self,...> members built with {this}, so raise no longer takes a sender. The store keeps selectionChanged, switched to the same Event type so it also binds its owner. That lets me drop the tree-specific event header in favour of runtime/event.h, which other widgets are moving to as well. Vetoable events keep their meaning: a nonzero result cancels. I'll note that in the declarations.

Every call site in the box's input handlers has to change. The main window's binding and unbinding code must move the rightClicked and editCommitted bindings onto s.tree, with handler signatures that take rg_TolvarShuXingKuang&. The destructor must unbind them from the tree, since both the tree and the store still raise into the window. I also have to update the file's header comment. Tests should check that a veto from expandToggling or checkToggling stops the toggle. They should also check that the box arrives as sender, and that store-driven selection changes still fire selectionChanged.